Fixed-size windows misbehave on some desktops. A compositor's own decorations, keys or window manager can maximise or full-screen a window that offers no such button. On Wayland the compositor may even drop the connection when the window keeps its size. Sizes the program asks for can also run past a small or highly scaled screen. Fixed windows should always return to their own size and stay fully reachable. Empty labels should not confront screen readers. The page's context menu should offer its entries on every desktop, so the keyboard reaches them, with Exit still only where no tray exists.

Today `ApplyOuterSize` treats a fixed window differently from a resizable one. A resizable window is simply resized. A fixed one goes down the other path, which holds it to its limits. `CheckFrame` then adopts whatever position and outer size the window manager reports, once the unconfirmed tries run out. `changeEvent` only cares about minimising. So when a compositor maximises or full-screens a fixed window, nothing undoes it. On Wayland the limits make things worse: the compositor enlarges the window anyway, Qt keeps it at its limits, and the compositor may end the connection. `CheckFrame` would also overwrite `requestedOuter_` with the enlarged size, so the program forgets its own size.

My plan has three parts. First, on Wayland I stop relying on limits. `ApplyOuterSize` resizes a fixed window plainly there, as it does a resizable one, behind a platform check on `QGuiApplication::platformName()`. Because nothing then stops the user from dragging the size, `resizeEvent` puts the requested outer size back whenever a fixed window in normal state has drifted from it. Second, in `changeEvent` a fixed window found maximised or full-screen accepts that state and then leaves it. It does this through a queued `setWindowState` that clears those bits, and it marks the window as restoring.

The restoring flag matters because of timing. On Wayland, if I set a size before the compositor has answered the restore, the compositor reads it as the enlarged state's size. So the fixed size is applied again only from the `resizeEvent` that first sees the normal state. While restoring, `CheckFrame` must not follow the reported geometry. In general it should no longer take the outer size of a fixed window, except when none has been requested yet. A window manager may resize the window on its way to a state it does not keep, and that size is not the program's. If the state change arrives but the size already equals the request, no resize will come. In that case I clear the flag and apply the request at once.

One edge case is a compositor that insists, such as a kiosk whose full screen comes straight back. Undoing it endlessly would just fight the compositor. So I remember when I last undid a state, and which state it was. If the same enlarged state returns within 2000 ms, I leave it in place and do not mark the window as restoring.

Separately, `RequestOuterSize` needs to keep the window within the screen's available geometry. The requested outer size is bounded to the area, and the position is clamped so the whole rectangle fits. This matters on small screens and with large scale factors. With no screen or an empty area, the request stays as it is. Two smaller fixes go in too. A label with no text stays hidden, so a screen reader does not announce a nameless element. The browser component's `menuWithoutTray` becomes `pageMenu`, whose items always end the page's context menu. Each item's own `onlyWithoutTray` flag keeps Exit limited to desktops without a tray. The template and the page-menu helper change alongside, and the header gains the timer and state members.

Tests should pin down several behaviours. Maximising a fixed window is undone and restores the requested size, not the enlarged one. A second identical enlargement within the window is left alone. A dragged size on Wayland snaps back. An oversized or off-screen request is clamped into the available area. An empty label stays hidden even when marked visible.